Request handlers currently receive a raw socket handle and connection id and must reach back into the server object to send their answer, and the status page reads the connection table through that same back-pointer. Every handler repeats this plumbing. The handlers should be able to answer the request they were handed directly, and the status page should know explicitly which server's connections it lists.

Right now CStatusProcess::Process takes a socket, a connection id and an unused s_request. It calls server()->Respond with those ids, and it gets the connection list from server()->connections(). StatusPageResponse returns a plain std::string, and UncachedPageResponse gets a named body local. The handler base class is moving to a single Process(IncomingRequest&) that carries its own Respond. So the status handler has to follow: it answers through request.Respond and drops the socket and id entirely. Once it stops going through server(), it still needs the connection table. I'd rather make that dependency explicit in StatusSources, as a const reference to the CNoneBlockingServer, than keep a hidden back-pointer. StatusPageResponse then returns Response like the other page builders (NotFoundResponse, EarlyHints), and the body can be passed straight into UncachedPageResponse.

Whoever builds StatusSources now has to supply the server reference. That construction site still needs a look. The reference has to outlive the handler, which is probably true because the server owns its processes. The include of thread_mgr.h only moves into alphabetical order. A test should pin down that StatusPageResponse, given a fixed connections vector and nonce, yields the same page as before. It should also check that Process sends exactly one response through the request and returns 1.